On the desktop build, the computer's moves happen instantly, so the player cannot follow what was played. We want moves to stay on screen for a moment before play continues, with a Pace menu (Off, Normal, Slow) beside the handheld's two menus. The current choice shows a check mark in the menu, and the choice is remembered between runs. A click or key press should never be delayed or swallowed by a pause.

This header declares the Windows-like layer the game runs on. It has SHCreateMenuBar and CommandBar_Show, but no way to reach the bar's menu or to mark an item as checked. It also has nothing that lets the game stop and show a finished move. For the menu I am adding SHCMBM_GETMENU, MF_CHECKED/MF_UNCHECKED and CheckMenuItem, using the same names and shapes a Windows programmer expects. The game code can then call SendMessageW to get the menu and CheckMenuItem for each Pace id, much as it would on the device. In the layer, the HMENU is probably just the BarState pointer. CheckMenuItem returns the old state, or (DWORD)-1 when the id is in none of the bar's pop-ups. If a menu is open it gets repainted so the check mark updates.

The pause is declared as PauseToShow(ms, what). I want it to take a string name so a headless backend can record pauses rather than wait on them, and tests stay fast. Before waiting, it has to present every pending paint, otherwise the player stares at a stale screen. It returns FALSE at once in several cases: when pauses are off, when ms is 0, when a modal loop is running, or when a press, non-repeat key or close request is already queued. If one arrives during the wait, it also returns FALSE and leaves that input queued rather than dispatching anything. Tests should pin down a few things. A recorded pause must have a current screen. A queued click must skip the pause. CheckMenuItem must toggle and report the prior state, and return -1 for unknown ids.